The class that holds the betting grid, options and counters is still named after the main window. It is used by calculations, imports, guarantee checks and command-line runs, so the name misleads. The conditioned count also lives on that object instead of in the shared application state. Give it a neutral name, and keep the colocado counting and total-development behaviour exactly as it is.

Right now MainWindowModel owns the grid, the options, reduceColocado and the counters conditionedShown and reductionShown. It wraps an AppState. Calculation, GuaranteeUniverse, comparedPositions and importAsciiBets all take it, and none of them is a window concern. I'm renaming it to Session and moving its header and source to core/Session. A separate façade would only leave two names for the same object. The conditioned count moves into state_.conditionedCount so other code can read it from the state, and resetCounters clears it there. reductionShown stays a member.

Every test that builds the model needs updating, including the guarantee fixture and the calculation fixture. The calculation fixture should also create a fresh Progress for each run, the way the window and the command line probably do. This test should still pin down the colocado behaviour. With colocado not reduced and three horses marked in position 6, the count is 1 and totalDev is 32. Switching reduction on gives 96 and leaves baseSaved false.